An editor language service needs to check a project as the user types, without touching the disk. Today every compilation deletes and rewrites the error, debug, symbol and program files. It also reports errors only by appending them to the error file, with no note of where in the line each one falls. The error limit comes only from the project's MaxErrorCount. The service wants a silent check that produces none of these files, receives errors, declarations and lookups directly, and can set its own error limit.

The Compiler state in this header carries the output paths, the debug buffer and the nesting depth. Nothing in it says "don't write", so RunPhases always removes the .err and .dbg files and then writes the symbol and program files, and ReportError always appends to the error file. I am adding three fields to the state. One is a writeFiles flag that defaults to true, so ordinary compiles keep their current behaviour. Another is a hooks pointer, forward-declared as CompileHooks so this header does not need to include it. The last is maxErrorsOverride, which defaults to -1 and replaces the project's value when it is zero or more.

I am putting these on the state rather than adding parameters because ReportError, FlushDebugRecords and ResolveFixups already receive C. Every place that writes a file then needs a guard: the two removes, WriteSymbolFile, WriteProgramFile, AppendErrorLine and the debug flush, which should discard its buffer. The override is applied after ReadProjectData, otherwise the project file would overwrite it. A test should check that a no-write run leaves the folder untouched and that errors still reach the hook.